After the board has rendered every card face of the deck, it still holds the cached text outlines the faces were drawn from, even once the window is closed. A hidden game should keep only the finished pictures, so that memory goes back and a closed app stays small.

Today the view warms the render cache while shown and idle, rendering all faces ahead of the first deal. The cache keeps every element kind, including RenderElement::text, the outlines that face rendering draws from. After the deck is drawn, those outlines are needed only if the scale or look changes, yet they stay for as long as the process lives. I want SolitaireView to override hideEvent and clear the text entries there. It should do that only when warmedFaces_ has reached kDeckSize, so that a half-warmed deck keeps what it still needs. It should also skip spontaneous hides, such as minimizing, which are not a real close.

The test for idle warming is the natural place to pin this down. Once all kDeckSize faces are cached, it should check that some text entries exist. Then it hides the view and checks that the text count is zero. Then it shows the view again and carries on. The later check must still pass: a new deal draws faces only from the cache, with the render count of faces equal to kDeckSize. That shows dropping the outlines does not force any face to be re-rendered.